Batched seq2seq prediction decides which words go together and in what order: it sorts them by encoded length, longest first, and cuts them into batches of the configured batch size. That decision is buried inside the greedy batched prediction loop, mixed in with encoding and decoding. No other batched path can use the same grouping, and the grouping cannot be checked without running the model. I want the grouping available as a single reusable piece of the plan, with batched prediction results exactly as they are today, so other batched code paths and tests use the same batches.

Today `predict_many` encodes every word with `encode_source` and collects its encoded length in the same loop. It passes the lengths to `detail::longest_first` to get an order, then walks the `detail::BatchRange` values from `detail::cut_batches(order, lengths, batch_size, 0)`. Each range holds positions into `order`, so every step maps twice: position to `order[position]` to build the batch and the POS ids, then `order[range.begin + row]` to write each decoded row back into `results`. The batching policy and the index bookkeeping are wound into the encode/decode loop. Any other batched caller would have to copy both.

I'll move the policy into a const member on `Seq2SeqPlan::Impl`. It takes the already-encoded sources and returns the batches as plain lists of original word indices. It rebuilds the lengths from `source.ids.size()`, calls `longest_first` and `cut_batches` with the same arguments as now, and copies each range's slice of `order` into its own vector. Taking encoded sources, not raw words, keeps encoding in the caller: sources are encoded once, and the lengths come from the encoded ids just as before. Returning ranges over a separate order vector would also work, but callers would still do the double lookup. Materialised index lists cost a little allocation, and in return `predict_many` just iterates `items` and writes to `results[items[row]]`. That also removes the chance of mixing up a row offset with a position.

Behaviour has to stay identical. The order comes from the same helper, and per the header comment it is stable, longest first, so ties keep their input order. The cut is the same `cut_batches` call with the trailing 0 unchanged. POS ids still come from `required_tag` on `pos_tags[item]`, in batch order. An empty word list gives no batches, and `results` is still sized to `words.size()`. I also have to declare the member in the `Impl` struct and document that it returns word indices. I'll widen the `encode_batch` comment to say it takes one or more words. Other batched paths, such as a batched beam search, could probably adopt this next, but that needs a look.

A test should pin down the grouping on its own, without a model. Mixed lengths should come out longest first. Equal lengths should keep their original order. Each batch should hold at most `batch_size` indices, and every index should appear exactly once. A regression check on `predict_many` should confirm that results still come back in input order and match single-word predictions with and without POS tags.